The command-line parser handles `--method` and `--intervals` with two near-identical copies of the same logic: check that a value follows, map it through a name lookup, and report a missing or unknown value. The duplication makes the two options easy to let drift apart and makes adding another choice-valued option tedious. The parsing should be consolidated so both options behave, and word their errors, exactly as they do now.

Right now `ParseCommandLine` has two branches that do the same dance. If `i + 1 >= args.size()` they set an error like "--method needs a value (lm or descent)" and return nullopt. Otherwise they advance `i`, run the value through `MethodNamed` or `IntervalMethodNamed` into an optional field on `cl`, and if that comes back empty they report "Unknown method \"x\" (lm or descent)" or the interval-method equivalent. The only differences are the descriptive noun, the list of allowed values, the lookup function and the target field.

I'll pull this into a small template helper in the anonymous namespace, next to `EndsWith`. It is templated on the value type and the lookup callable, takes `i` by reference so it can consume the value, and returns a bool with `error` filled on failure. A template rather than one version per enum keeps the callers to one line each without forcing a shared base type. For the missing-value message I'll use `args[i]` rather than a passed-in literal. That still gives "--method needs a value (...)" because the branch is only reached when `args[i]` equals that option. Callers keep returning `std::nullopt` on false.

Edge cases to keep: a trailing option with no value must not advance `i` or read past the end. An unknown value must quote the consumed argument, so `i` has to be incremented before the message is built. Tests should pin down each message text for both options, the missing and unknown cases, and that a valid value sets `cl.method` or `cl.intervals` and that parsing continues with the next argument.